When the auth emulator or development sign-in is on, the service refuses to start unless it listens on a loopback address. It should also accept a Unix socket, which is just as local. It must still refuse whatever socket is actually bound, including one the service manager hands over, if others can reach it.

Today Service::create checks settings.listen_host with is_loopback_host when auth_emulator is on, and add_music_and_media does the same for dev_sign_in. Service::bind just forwards to http_->bind(). The HTTP server can now also open a Unix socket or take a socket from the service manager, so a check on the host setting alone has two faults. It wrongly refuses a Unix socket. It also cannot see what an inherited socket really is. I'll treat a non-empty listen_unix_path as local at create time. Then I'll make bind() a real method: after http_->bind() succeeds, it refuses when local_only_ is set and HttpServer::local_only() is false.

local_only_ is recorded in create as auth_emulator || dev_sign_in. The early checks stay, so a clearly wrong setting fails in create, before bind(). I'll add listening_on() so the log can say where we serve. Tests should cover three cases: a Unix path with dev sign-in is accepted, a non-loopback TCP address is still refused, and an inherited public socket fails at bind() even though the settings look local.